The HTML report measures space by apparent file size. Sparse files, such as VM images, databases and preallocated logs, can therefore make a user, group, extension or directory tree look far bigger than the disk it sits on, and growth between scans can show as huge when little real space changed. People use this page to decide where to reclaim disk, so those figures mislead them. The per-user, per-group, per-extension, biggest-directory and growth views should rank and chart by allocated space, and the chart titles should say so. The apparent-size directory listings should still be on the page for comparison.

Right now fr2r_write_html copies the caller's options into ro, clears ro.by, and passes that same ro to every report builder: summary, owners for users and groups, extensions, ages, sizes, biggest, cold, and the diff against the previous scan of the same root. The charts then read the "size" column for users, groups and extensions. For the biggest-directories chart they read "tree_size" from the "biggest_tree" table. So every ranking on the page is by apparent size, and a sparse file counts at its full logical length.

The cause is just which ordering the report functions are asked for. They take a by field in fr2r_report_options, and the page always asks for the default. I will keep ro exactly as it is and make a second copy, alloc, with by set to "allocated". I will pass alloc to the owner, extension and diff reports. I will not set by on ro itself, because summary, ages, sizes and cold are not rankings of space, and changing their ordering or columns is not part of this. I still need to check that fr2r_report_owners, fr2r_report_extensions and fr2r_report_diff accept "allocated" and emit an "allocated" column. For the diff, the "growth" column probably then tracks allocated bytes, but that depends on how by is handled there, so I need to look.

For the biggest directories I want to add to the existing report rather than swap it out. I will call fr2r_report_biggest a second time with allocated ordering into a separate vector, biggest_alloc. I will draw the chart from its "biggest_allocated" table using the "tree_allocated" column. That table comes first under its own heading, and the existing biggest tables, still built with ro, follow as before. Readers then see both the allocated view and the apparent-size view side by side, which is exactly what shows them where sparse files are inflating numbers. Replacing the first call outright would throw that comparison away.

On edge cases: if the allocated call does not return a "biggest_allocated" table, both the chart and its table are skipped. The apparent-size tables still render, so the section never breaks. The diff part stays behind the existing check for a previous scan of the same root. Its two diverging charts look up "diff_directories" and "diff_users" by name just as before, so if either table is missing that chart is left out. The users, groups and extensions sections still index element 0 of their vectors, as they already do. That relies on the allocated ordering returning at least one table, the same as the default does now, and that is worth confirming.

The chart titles have to stop saying "Size by …". They become "Allocated space by user", "Allocated space by group" and "Allocated space by extension". The growth charts become "Growth of allocated space by directory (everything below it)" and "Growth of allocated space by user". The biggest chart title says "by allocated space" too. The HTML tables under each chart come from the same vectors, so they follow the new ordering without further change. A short comment where alloc is built will note that sparse files are the reason.

For the test, the existing wide-and-narrow layout test already renders a full page, so I will extend it. It should check that the four titles "Allocated space by user", "Allocated space by group", "Allocated space by extension" and "Growth of allocated space by directory" each appear, and print the missing title on failure. That fixes the page's promise that space means allocated space.